Computing exact odds at the flop and turn, heads-up or against two opponents, and running the full board-by-board enumeration, allocates on the heap on every call. Opponent weights are created with make_unique, and per-task partial counts are held in vectors. The same happens in the Monte Carlo, river and preflop paths. A call should do no heap allocation at all, so it can run where allocation is unwelcome and so its cost is predictable. The results must not change, and a raised stop flag must still end the computation the same way.

Each exact entry point allocates today. `Exact_HeadsUp`, `Exact_Two_Opponents` and `Exact_HeadsUp_By_Boards` build their `Weights` with `std::make_unique`. `Two_Opponents` keeps one `ExactCounts` per first card in a `std::vector` of `d.count` entries. `By_Boards_Tasks` does the same with `d.count - K + 1` entries. The recursive `By_Boards` passes a `Spot` down through every level but never reads it, which is why the leaf has `(void)spot`.

The sizes here are small and have fixed limits. `d.count` is the number of cards left in the deck, so it cannot exceed `cards::CardCount`. The task count in `By_Boards_Tasks` is at most `d.count`, and each task writes only to its own slot, indexed by its first card. A `std::array<ExactCounts, cards::CardCount>` on the stack therefore covers every case. `Weights` can be a plain local, passed on as `&w` or `w`. I could instead reuse a buffer kept somewhere, or reserve the vector once. Either would still allocate at some point, or would add shared state between calls, and the fixed bound makes both unnecessary.

The fixed array has one subtlety. Its slots beyond the task count are never written, but the closing loop still adds all of them. I value-initialise the array with `{}`, so those slots hold default `ExactCounts`, which I expect to be all zeros. Adding them must leave the total unchanged; I still need to check that `ExactCounts` really starts at zero. The sum still runs in task order, so the total is the same as before, and I will note that next to the loop. I also need to check the stack cost. `Weights` and `CardCount` copies of `ExactCounts` now sit in the caller's frame. That frame stays alive for the whole computation, because the lambda captures `parts` by reference and `Run` returns only after all tasks finish. The worker threads' stacks do not hold these objects. The caller's thread probably has room for them, but I want to look at the size of `Weights` before I rely on that.

While changing the signatures, I drop the unused `spot` parameter from `By_Boards` and `By_Boards_Tasks`, and the `(void)spot` with it. In this file, `<memory>` and `<vector>` are no longer needed. I include `<array>` and `<atomic>` directly, since the code uses `std::atomic<bool>`.

The other places need matching work for the goal to hold across the whole computation. `Workers::Run` takes a `std::function`, which can allocate when a lambda is wrapped. It needs to pass a plain function pointer and a `void*` instead. `Monte_Carlo_Run` can only use arrays sized by a thread limit if the worker count is clamped to `MaxThreads`, both in `Default_Threads` and in the `Workers` constructor. The river categories and the preflop rank choices need the same treatment. The largest case for the preflop choices has to be counted carefully so the array is big enough.

Tests should pin the results, not how they are computed. The exact counts should be identical to what they were, heads-up and against two opponents, on the flop and the turn, with uniform and weighted ranges. The board-by-board enumeration should give the same counts for every number of missing board cards. A stop flag raised during a run must still make these functions return false. If the test setup allows it, a test could count calls to the global `operator new` and require zero during each computation, once the evaluator and the workers are warmed up.